When ftpam prints text that comes from the server, control bytes in that text reach the terminal raw. This includes replies, refusals, file names, records and info items. A hostile or broken server can retitle the window or clear the screen. On a terminal these bytes should be shown escaped. When output goes to a pipe, the bytes should pass through unchanged.

Today info_command prints each name/value item with printf straight from the session's items. essential_log_line writes line.text to stderr as is, both on the transcript path and the normal path. In the other file, show_refusals, report, the close error loop and the local writer error also pass server-derived strings through untouched. So an escape sequence inside a 550 reply or a PASV reply ends up interpreted by the terminal. I want one `shown` helper applied at the point of printing rather than sanitising at receipt. That keeps log capture and refusal storage faithful, and it lets the helper decide per stream whether it is a terminal. For stderr the default stream works. For the info values I pass STDOUT_FILENO, since those go to stdout. The names in info output probably come from the server too and still need a look.

The test should run under a pseudo-terminal against several sources: a refusal, a passive reply, a record and an MGET name. It should check that no ESC or BEL byte survives and that the `\x1b` form appears. It should also confirm that piped stderr keeps the hostile bytes exactly.